Opening a serial port can quietly succeed while another program is already reading the same device. A terminal program that opens it without taking a lock goes unnoticed, and the two programs then split the incoming data, so sentences silently go missing. Opening should refuse in that case and name the programs that hold the device, so a person knows what to close. The wording of every port failure (unmapped port, already open, not open, disconnected, permission, line settings) should also be consistent, carry a short cause, and be testable away from real hardware.

Today `open()` builds its messages inline. The "already open" text gives only the Comm number, and the "names no device" text points at VELTRANE_PORTS. When Qt refuses the open, a local `accessTo` reads `access()` and the owning group through `stat` and `getgrgid`. Those two values go into `describeOpenFailure`, which turns Qt's error code into a `Failure`. `portLabel` formats "Comm n (device)". The "not open", threshold and disconnect messages are also written out at each place they are thrown. The wording lives only in this file, and each caller decides for itself what it says.

The real gap is what Qt cannot see. Qt reports a conflict only when another program holds a lock file or opens the device exclusively. A terminal program that just opens and reads the device passes unnoticed, so `port_.open` succeeds and both readers take bytes from the same stream. Qt's `PermissionError` is already ambiguous too: it covers both a user without access and a device someone else holds. The tests also suggest a further case, a device name too long for a lock file, that deserves its own explanation instead of a generic refusal.

I want to look for other holders only after Qt has opened the device. At that point the path has proved to be a real terminal. Scanning before the open would be cheaper to unwind, but a path like /dev/null is held by nearly every process, so an early scan would report a bogus "in use". If the scan finds other programs, I `close()` the port I just opened and throw an in-use failure that lists them. That way a failed open never leaves the port half-open. The scan must leave out this process, or every open would fail against itself. Whatever can be judged without opening, I check beforehand and throw as a refusal, and I suspect the lock-name length is one such case.

To keep the wording in one place, I am moving the failure builders out of this file into shared headers. The separate `accessible` and `group` arguments become a single facts value about the device, which can grow new facts such as the lock-name length without changing the signature again. I compute `device` before the already-open check so that message can name the device as well. In `portError`, I now pass the raw system text, empty for read and resource errors as before, and let the builder decide how to phrase the disconnect. Elsewhere, failures gain a short cause beside the detail. The line-settings parser and the GPS port's failure handling need matching updates; a plain `std::exception` there now becomes a runtime failure so one handler sees everything.

Edge cases: a holder that exits between the open and the scan is simply not reported, which is fine. A scan that cannot read another user's processes will miss them. The tests run as root, so that case cannot be staged and has to be covered at the wording level. After the in-use throw, a second `open()` must start clean and must not hit the already-open branch.

Tests should pin the wording table: each Qt error and each device fact maps to a number, a cause and the telling phrase, including the dialout and uucp groups and the too-long lock name. Through a real pseudo-terminal, a spawned child that holds the device should make `open()` fail as in use, name that program and leave the port closed. Once the child is killed, the same port should open normally.